The colour sampler is a single global form that writes straight into the main window's colours and always places itself against the main window. It cannot serve another owner or page, and cannot be tried on its own. It should stand beside whatever window owns it, in full or mini layout, and change only its owner's page.

Today these test helpers go through the global FrmGetColorPic. showSamplerPicture calls its ShowPicture, and samplerTwipsGeometry reads Left, Top, Width and Height from it. I am replacing that form with a window built from a page document and an owner widget. The main form keeps its own instance, and MnuGetColorPicture_Click just asks it to choose a picture, so no global remains for the helpers to reach. The window still carries the object name "FrmGetColorPic". The geometry helper can therefore find it among the top-level widgets by that name, cast it, and ask for its twips geometry. If it is missing, qFatal is better than a null dereference. That geometry is the twips value the window was given, not one worked back from its pixel size, which would round. I drop showSamplerPicture: a test can build the window directly and call showPicture.

The tests should pin down several things. The sampler stands beside the main window in both full and mini layout. A sampler built on a separate document and owner sits right of that owner, level with its top. Dragging over it sets that document's colour and leaves the main form's page alone. Esc hides it and makes the owner active again.